Several test files each carry their own copy of the same routine: read a MusicXML file, parse it, give every part a notation style and that style's first note font, set the page orientation and paper size, then generate the score. The copies can drift apart and any fix has to be made in each one. The tests should share one definition, and their behaviour should not change.

In the note-glyph anchor test, a local `generated(path, style, horizontal)` builds a `Score` named "test". It returns null if `readMusicXmlFile` or `parseScoreXml(false)` fails. Otherwise it sets `notationStyle` and `noteFontName`, taken from `NoteFonts::firstFontName(NoteFontFolder::path(style))`, on each part, then sets `page->horizontal`, calls `setPaperSize()` and calls `generateScore()`. The staff-reading test has a word-for-word copy. A `loadScore` helper elsewhere repeats the styling and generation half after its optional `adjust` callback. I will move both halves into the test support code, next to `testenvironment`, in a header `support/scorefile.h`. One function, `generateInStyle(score, style, horizontal)`, applies style and layout to a loaded score. The other, `generatedScore(path, style, horizontal)`, does the load and then the styling.

I keep the two functions separate rather than having `loadScore` call `generatedScore`. `loadScore` has to run `adjust` between parsing and styling, so it needs the styling step on its own. In this file, both `mainIndexOnNoteGlyph` and `tupletBracketsOnNoteGlyphs` switch to `TestSupport::generatedScore` and keep their `QVERIFY(score)` null check. The shared version must return null on a read or parse failure, just as the local one does. It also needs to be added to the test support build sources. No new test is needed: the existing style and orientation rows in these tests, and in the staff tests, should pass unchanged and so show the shared helper behaves the same.